Labels containing an ampersand come out wrong in the tray menu and in dialogs. The "Back Up & Write Config" and "Save & Use Remote" buttons drop the "&" and underline the next letter. A target app named something like "R&D Shell" loses its ampersand in the menu title. Button and menu texts should be drawn exactly as written, with no stray mnemonics. Separately, "Quit Corvane" carries a Ctrl+Q shortcut. The application never has keyboard focus, so that shortcut can never work as a local one. It should not be shown or bound.

Today StatusMenu::addRows passes row.title straight to QMenu::addMenu and addAction. AlertDialog and OnboardingWindow pass their button texts straight to QPushButton. Qt reads a lone "&" in those strings as a mnemonic marker and "&&" as a literal ampersand. So "Back Up & Write Config" is drawn without its "&" and gets an underlined accelerator it was never meant to have. The same happens to a user-supplied target display name in the "Target App (…)" submenu title. The cause is simply that these are user-facing literals being handed to an API that parses markup.

I want a single helper, literalLabel, that escapes ampersands before any text reaches a button, action or submenu. I'll apply it at the widget boundary, not in the texts themselves. The texts in DialogTexts and the menu model stay plain strings, so the model tests keep comparing readable titles. Escaping at each string's definition would leak Qt markup into the model, and it would miss dynamic titles like targetDisplayName. The help text and labels in QLabel aren't mnemonic-parsed in the same way, so I'll leave them alone.

The quit row is the other issue. The model sets quitShortcut, and StatusMenu then binds Ctrl+Q. The HUD never takes focus and there is no other window, so that shortcut could only ever fire as a global grab. That would steal Ctrl+Q from the agent's terminal. I'll drop quitShortcut from MenuRow entirely, which means updating separator()'s aggregate initializer. I'll also remove the QKeySequence include from StatusMenu and leave a comment in the model explaining why there is no shortcut.

The tests should pin down what the user sees. I'll write a small drawnText that models Qt's rendering: "&&" becomes "&", and a lone "&" disappears. For each of codexSetupQuestion, remoteAds and customTarget, the drawn button texts should match the intended strings, and QKeySequence::mnemonic should be empty for each button. For the menu, I'll set the target to "R&D Shell" and check that some action draws as "Target App (R&D Shell)". The existing StatusMenu test now expects the quit action's shortcut to be empty. The model test no longer checks quitShortcut.